Undoing an import run writes records straight into the record store's tables with its own SQL, bypassing the store's own checks and statements. The record store should offer a way to read and put back a record as stored, checked against the file's key and record lengths. Undo should then use it so restores stay consistent with normal writes.

Today the undo code takes the raw connection from RecordStoreConnection and builds its own SELECT, INSERT OR REPLACE and DELETE statements against a quoted table name. It knows nothing of the file's key or record length. It reports only true or false on a SQLite failure. So a stored before-image of the wrong size, or one whose leading bytes are not the key, would go in unchecked. I want the record store header to declare a read and a write of one record image by file name and key. Each should return the usual status codes: 12 for an unknown file, 22 for a bad length or a mismatched key prefix, and 3 when no store is open. Each call takes the store mutex and moves no handle's position.

The write should run all or nothing, reusing the file's prepared erase and insert statements instead of new SQL. It must not capture a change. An undo that showed up as fresh record changes would probably confuse the journal. For a nullopt image the write only erases. Undo then drops its own helpers and the sqlite include, and calls these functions instead. Tests should pin the 22 cases, removal versus replacement, and that nothing is captured.